Copying a video's link or title does nothing on mpv 0.35, which has no "clipboard/text" property, and the user is never told. When the host cannot take the text, it should still reach the clipboard through a common clipboard program on PATH: wl-copy in a Wayland session, otherwise xclip or xsel. The caller should learn whether the text was copied, and how. I also want an error log level for things the user named that cannot be used, and a way to read a user-named file that reports why it failed instead of ending the process.

Today `clipboard_set` calls `mpv_set_property_string` for "clipboard/text", ignores the return value and returns void. On a host without that property the copy fails silently, and the caller has nothing to report. Only the missing-window case is handled, and that one is fatal with "cannot set clipboard text" / "on x11". I keep that fatal path. I make the function return a small result that says whether the host took the text, a program took it (with the program's name), or nothing did. That lets the action code put a message on the status line instead of failing unseen.

For the fallback I go through the host's "run" command. I don't fork the program myself, because that keeps process handling with the player. Each candidate has a fixed shell text, `printf %s "$1" | TOOL`. The copied text is passed as the positional argument after a dummy `sh` $0, so it never becomes part of the command text that the shell parses. `printf %s` prints it literally, and percent signs or a leading dash in a title are not interpreted. The order is wl-copy, xclip, xsel. wl-copy is only considered when WAYLAND_DISPLAY is set and non-empty, because it is useless in an X session.

I put the PATH search in its own function, `clipboard_tool_find`, so a test can drive it without touching a real clipboard. It loops over tools first and directories second. The result is that xclip anywhere on PATH beats xsel even when xsel's directory comes earlier, and I want that preference to hold. An empty PATH entry would normally mean the working directory, so I skip it rather than run something from wherever the player started. A candidate must be a regular file and pass `access(X_OK)`, so a non-executable file with the right name is not chosen. A null PATH yields no tool. If "run" itself fails, the result is "none" rather than claiming success.

`log_message` currently knows only info, fatal and warning. Any other level prints "BUG: unknown error level", so I add LOG_ERROR, its case and `log_error`. I also add `file_read_optional` next to the fatal reader. It returns absent with a reason: "file does not exist" for ENOENT, strerror otherwise, "not a regular file", "file too large" at or above FILE_SIZE_LIMIT, or "read error". The buffer is sized at the stat size plus 1024 and then trimmed to what was read, in case the file grows between stat and read.

Elsewhere, the copy action has to stop discarding the result and report it. Probably other actions should also report a missing video or a missing next page on the status line. The `<algorithm>` and `<iterator>` includes are needed for `std::min` and `std::size`.

The test should put fake scripts under a temp directory and fail the host property. It should then check each case. With xsel and xclip both present, xclip wins, even behind a missing leading directory. xsel alone gives the xsel line. wl-copy wins only when WAYLAND_DISPLAY is set, and without it the same directory yields xclip. A non-executable xclip and an empty PATH both give "none" with no command issued. When a program is used, exactly one command must be sent: "run", "sh", "-c", the shell line, "sh", and the text. The text should contain quotes, `$(...)` and backticks, and it must arrive unchanged as its own argument.